The command-line `run` is awkward in batch use. It demands all five input files even when the chosen steps never read some of them: step 8 needs none, step 5 no LiDAR file. Warnings such as empty fields read as 0, dropped trees or implausible heights are buried in the log, so a script cannot tell a clean run from a warned one. There should be a per-kind warning count on stderr and a `--strict` option that turns warnings into exit status 1. Beyond that, the run should:
- name the data directory by an absolute path in its log,
- refuse out-of-range parameters,
- keep its data set to itself while it runs,
- accept six-character non-ASCII data-set names.

Today `parseRun` calls `flags.required` for coeff, strata, dbh, trees and ds1 no matter what `--steps` says. It parses the steps only afterwards. The only end-of-run summary is a log line counting product-code questions answered by dropping the tree, built from `result.droppedQuestions`. Nothing on stderr tells a script that warnings were raised. `StepResult` no longer carries `droppedQuestions`. It carries a `warnings` vector whose entries have a `kind`. The distribution code now reports dropped trees by species, so that summary line has to go. Dropped trees become one warning kind among others.

For the file flags I want a small table rather than five hand-written conditions. Each row holds the flag name, a pointer to the `Session` member and the steps that read the file: coeff and dbh by 5 to 7, strata by 6, 7 and 9, trees by 5 and 9, ds1 by 6 and 7. `chosenSteps` must run first. A file is then required exactly when one of the chosen step numbers is in its row. A file that is not needed but is given with a non-empty value is still recorded, so passing everything stays harmless. The usage text should spell out the same mapping, and that step 8 reads only the data set's own files. ds2 stays optional as before.

For warnings, I tally `result.warnings` by kind in the order each kind first appears. A linear search over a vector of pairs keeps that order without a map. After the last step I print one `warning: <kind>: <count>` line per kind. Under `--strict` with any warnings I add `error: N warnings under --strict` and return `kExitFailed`, singular for one. A cancelled or failed step returns before its warnings are tallied, and that is fine because it already exits 1. Exit 0 still holds for warned runs without `--strict`.

Several smaller fixes belong in the same place. I make `session.appDir` absolute and lexically normal, because the log names the data directory and a relative `--app-dir` would print a relative path. Before the host starts I check `parameterFileProblem` and acquire a lock on the data set in the data-files directory. Either failure is reported as `error:` with exit 1. I print any notes the lock returns. The lock lives in an optional so it is released when `runCommand` returns. `checkedDataSetName` compares `name.size()`, which counts bytes. A six-letter name with accented letters is therefore rejected, so I switch to `characterCount`. I use `shownText` in the messages, probably so odd bytes print readably.

The exit-status paragraph of the help text needs rewording to cover cancellation and `--strict`. I also need a short note on what counts as a warning and where it appears. How the runner feeds `warnings` and which kind strings the steps use still needs a look. The tests will match those strings exactly.

Tests should pin several things:
- With a trees file holding an empty field and a 300-inch DBH, stderr is exactly the two kind lines, plus the strict error line only under `--strict`. The status is 0 or 1 accordingly.
- The old dropped-questions line gives way to a dropped-trees warning and a `warning: dropped trees: 1` count.
- `--steps 8` with no file flags fails with exit 1 on a missing `_PH2plotDS1.csv`, not with a usage error.
- `--steps 5` without `--coeff` is a usage error that names `--coeff`.
- A run from another working directory with `--app-dir app` logs the absolute `DATA FILES` path.